The trailing comments on the members of the SheetRowModel struct are spaced differently from the project's formatting rules. Each comment begins two spaces after the code, and the comments are aligned one column further right than the style produces. That makes the formatter flag the struct and adds noise to diffs. The comments should sit where the formatter would put them.

SheetRowModel describes one row of the sheet. Its members run from Name to Send, and each has a trailing comment; all but Action's say which column or hidden data it holds. Those comments currently start two spaces after the longest declaration, `std::array<QString, 4> OptionList;`. Every other line is padded to match that column. This is probably what the configured clang-format does not produce, since its usual rule for aligned trailing comments is a single space after the longest member. So I am realigning the whole block one column to the left, keeping the comments lined up with each other, with one space after the longest declaration.

This is whitespace only. The member names, types, order and comment wording all stay exactly as they are. IsRead and operator== are untouched, so no behaviour changes and no test needs to change. The check is simply that the formatter leaves the struct alone afterwards. I would rather run the formatter than hand-edit. If other files drifted the same way they would get the same treatment, but whether any did still needs a look.